Replacing a file's content fails outright on systems where an unnamed file can be made but not given a name afterwards. This happens, for example, without /proc and without the right to name the file some other way. The old file is kept, but the save is lost, even though writing under a temporary name would have worked there. When only the naming step fails, the save should fall back to a named temporary file. It should still finish with the new content in place and no leftover files beside it.

Today ReplaceFileContent asks CreateNewFile for an unnamed file via O_TMPFILE. It falls back to a fresh temporary name only when the file system reports that unnamed files are unsupported. Once the unnamed file is made, writing, syncing and naming follow. A failure in the naming step, the Link step, ends the whole replace as a failure. The existing test treats Link like any other failing step and expects the old content and nothing beside it. That outcome is tidy, but the save is needlessly lost.

I plan to fold create, chmod, write, sync and naming into one helper that cleans up after itself. The helper also reports whether only the naming failed. CreateNewFile takes a flag to skip the unnamed attempt. When linking fails, ReplaceFileContent retries with a named file and writes the content again. I rewrite rather than keep the unnamed descriptor, because an unnamed file that cannot be linked cannot be used at all. While I am in this code I make the TemporaryName counter atomic, since the retry makes more temporary names.

In the tests, Link leaves the list of failing steps, and the Named-way skip condition loses its Link branch. A new test forces Link to fail with EPERM and expects the replace to succeed with "new" and only packs.csv in the folder. It also counts CreateUnnamed probes: exactly one on the Unnamed way, none on the Named way. That shows the fallback does not try unnamed again. The header comment on FileStep::Link should also say that the content is written again.